The header comments for `ExportedObject` and `Connection` leave some behaviour unstated. They do not say how long the `request` passed to `invoke` stays valid. They do not say what happens to a peer that fails the code-signing requirement, or to peers when no requirement is set. Implementers and callers need these contracts written down so they stop guessing.

Today the `ExportedObject` comment covers ownership, threading and concurrency. It says nothing about the lifetime of the `request` argument. An implementer could keep a reference to it beyond the call, which the interface probably does not support. I am stating that `request` is valid for the call only. Readers then know to copy anything they need to keep. For `setCodeSigningRequirement`, the comment only promises that messages from a failing peer never reach the exported object. It leaves open whether such a connection lingers or gets some reply. It also leaves open what happens when no requirement is set. I am spelling out that a failing connection is closed unread, and that without a requirement every peer is served.

This is a comment-only change, and it is meant to match what the implementations already do. I still need to check that the concrete connection and listener code really closes a rejected connection without reading from it. I also need to check that it serves every peer when `setCodeSigningRequirement` was never called. If there are tests, they should pin down both points: a rejected peer's connection closes and `invoke` is never called, and every peer is served when no requirement is set. A related comment elsewhere now describes the listener as neither copyable nor movable, which is in the same spirit of being precise.